On a Wayland desktop, the renderer's full-screen mode goes through X11, which means XWayland, and SDL's start does not work properly there. The full-screen run should be a native Wayland client whenever the session and the user's SDL_VIDEODRIVER setting call for Wayland. Hosted (-window-id) runs should keep working as they do now.

Today RendererMain parses the arguments and, if the window id is bad, prints an error and returns 1. Otherwise it goes straight to platform::SharedDisplay() and takes the X11 path for both hosted and full-screen runs. On a Wayland session that puts the full-screen window under XWayland, where SDL's start fails. Hosted runs embed into an existing X window by id, so they have to stay on X11. Only the non-hosted case should change.

I want the decision to be a pure function of WAYLAND_DISPLAY and SDL_VIDEODRIVER, both passed in from std::getenv, so it can be tested without touching the process environment. A test should cover these cases: no WAYLAND_DISPLAY, where X11 is expected; WAYLAND_DISPLAY set, where Wayland is expected; and SDL_VIDEODRIVER forcing x11, or a null value from getenv. The Wayland run returns an optional status. If it returns nullopt, for example because it cannot start, we fall through to the existing X11 path rather than failing. The new driver-choice and Wayland-run units still need writing and adding to the build.